The web host's exported entry points are called directly from the page's JavaScript. These are the click, key and command handlers, plus the transcript, timer-tick and periodic-event queries. If anything inside them throws, the C++ exception escapes into the page, and what follows is unclear and unexplained. The desktop side has the same gap at the process entry, which is where the host's main or WinMain begins. The wanted outcome is that an exception at any boundary where C code calls in ends the program cleanly, with a single readable line naming the failure and exit status 1. It should never leak across.

Today each extern "C" function in the web host builds a tavro::Message and hands it to tavro::web_host().post_input, or returns a value from web_host() (transcript().c_str(), timer_ticks(), periodic_events()). Nothing stands between those calls and the page. Any exception thrown while posting input or reading state therefore unwinds straight into Emscripten's JavaScript glue. The page then shows at best an opaque error and goes on running in a broken state.

There is to be one shared helper, without_exceptions, declared in fatal_failure.h. It runs a callable, returns its result, and on any exception prints "TAVRO: " followed by the what() text, or "TAVRO: unexpected failure" for anything that is not a std::exception, and then exits with status 1. The process entry and this file both use it, so the message format and exit code are the same everywhere. I could put a try/catch in each function, but six copies of the same catch block would drift apart. Making the page catch the error is no good either, because by then the C++ state is already lost. Wrapping each body in a lambda keeps the exported signatures exactly as they are.

The helper has to pass return values through. It must deduce double for the tick and event counters, and const char* for the transcript. The transcript's c_str() points into a string that web_host() owns, so returning it from inside the lambda is still valid after the wrapper returns, as long as transcript() returns a reference. I should check that in the host's header. If it returns by value, the pointer would already dangle today. The void handlers capture their int arguments by reference, which is fine because the lambda runs before the function returns. I'll add a short comment above the block saying why these functions end the program on an exception.

Tests for this belong to the shared helper and can run natively. A death test should check that a std::runtime_error ends the process with code 1 and the message "TAVRO: " plus its text. Throwing a non-standard value should give "TAVRO: unexpected failure". Calling process_entry with an application_main that throws should end the same way. The web exports themselves only need a build check, so that Emscripten still compiles and keeps them.